A Carta Porte document prints incompletely. The Carta Porte page never joins the printed page list. When such a document also has an addenda or a cancellation acknowledgment, that page replaces whatever followed the main page. A Carta Porte invoice should print its Carta Porte page right after the main page, and still print its addenda or acknowledgment page after that.

Today `CorridaDeReporte::PaginaAddenda` and `PaginaAcuse` each call `engine_.setPageList` with exactly two entries: `principal_` and their own page. Whichever runs last wins. The Carta Porte path in the caller is different. When `ImprimeCartaPorte` succeeds, it does nothing with the page list. It only warns through `SinPagina` on failure. So the page list has no place for a third page, and no ordering between the extra pages. I keep an ordered `extras_` vector of the pages after the main one, plus one `PonPaginas` helper that rebuilds the list as `principal_` followed by `extras_`. That beats adding more hard-coded page-list combinations, which would grow with every pair of pages.

Addenda and acknowledgment append to `extras_`. The new `PaginaCartaPorte` inserts at the front instead. In `PaginaExtra` the acknowledgment is registered before the Carta Porte check, and the addenda probably earlier still, yet Carta Porte must print right after the main page. Inserting at the front keeps it first no matter the call order. The caller changes so that a successful `ImprimeCartaPorte` calls `PaginaCartaPorte(kPaginaCartaPorte)`, and the header needs `<vector>` and the new member.

One edge case is a template lacking the addenda page: it never enters `extras_`, so it cannot appear in the list. A test should print a Carta Porte document with an addenda or acknowledgment and check the page order: main, then Carta Porte, then the extra page. It should also confirm that a document without Carta Porte keeps main plus its one extra page.